The public `rect_table_hints` and `line_table_hints` wrappers each contain their own identical loop that turns the internal hint boxes into four-float corner arrays. This duplication means any change to how hints are exposed has to be made twice. Consolidate the conversion so both functions share it, and have it size the result up front. Callers must see exactly the same output as before.

Right now both `rect_table_hints` and `line_table_hints` call into the `tables` namespace, get back a vector of `tables::HintBox`, and then each runs a loop that pushes `{b.x0, b.y0, b.x1, b.y1}` into a fresh `std::vector<std::array<float, 4>>`. The two loops are character-for-character the same apart from the input. Neither one reserves capacity, so the vector may reallocate as it grows even though the final size is known.

I'll move that loop into one helper in an anonymous namespace, since it is only an internal detail of this file. It takes the hint vector by const reference, reserves `hints.size()`, copies the corners in order, and each wrapper becomes a single return. Binding the temporary to a const reference is fine because it lives until the end of the full expression. An empty hint list still gives an empty result. The field order and element order stay exactly as they are, so output is unchanged. A test should check that both wrappers return boxes in the same order and with the same x0, y0, x1, y1 values as the underlying `tables` functions, including the empty case.